Saving a game's grid picture, deleting a game's pictures, and reading or rewriting exemplars.json all happen as plain file work on the thread that asks for them. That is usually the GUI thread, so a slow or busy disk makes the interface stall. These side files should be read and written off the GUI thread, in order: a deleted game's pictures must not come back from a late write. Exemplar write failures must still be reported once until a write succeeds again. Separately, when the writer puts the file's copy of a game in place of the played copy, the views are never told. So the played copy and its undo entries stay alive after the writer means to give that memory back.

Today SavedGameStore does all of its side-file work inline. saveGridImage first calls deleteGridImage, which lists the games folder with _listFiles and removes every "<uuid>.*.png". It then writes the new PNG with writeStoredFile. _saveExemplars ensures the folder, keeps a damaged exemplars.json beside itself through keepDamagedFile, and writes the compact JSON. It does this synchronously. When load() finishes, _readExemplars calls readStoredFile on gamesFolderPath() itself, on the GUI thread, even though the album was just read in the background. Each of these calls is a listing, a read, a remove or a write on whatever thread called them.

I want one owner of the pictures and exemplars.json that works on its own thread and runs jobs in the order they arrive. That ordering is what makes deleteGame correct. If I only moved deletion to a pool, a picture queued earlier could be written after its game's pictures were removed. With a single ordered owner, deleteGridImages runs after any picture still waiting for that uuid. The alternative the code suggests, running the existing deleteGridImage from background_pool, has no such guarantee, so I am not taking it. The store stops offering saveGridImage and deleteGridImage. Callers go to sidecarFiles() directly, and the folder helpers and kExemplarsFile leave this file. For reading, _readExemplars takes the StoredFileRead that comes with the loaded album (album.exemplars), so the file is read alongside the games and not afterwards on the GUI thread.

For writing, _saveExemplars builds the JSON here, since exemplars_ lives on this thread, and hands the bytes plus the current exemplarsDamage_ to the owner. The result comes back on this thread through a callback with `this` as context. On success it clears exemplarsDamage_, because the damaged file has then been kept, and resets exemplarsSaveFailing_. On failure it logs and emits exemplarsSaveFailed only on the first failure in a row, as before. The damage text is copied when the job is handed over, so the keep happens once, before the write.

The second fix is in the constructor's callback for a written game. It swaps album entries to inFile when they are the game that was put, or an older revision of the same uuid. It never emits changed(), so views keep holding the played copy and its undo entries, and the memory the writer tries to return is still referenced. I will track whether anything was really replaced and emit changed() only then. I will also skip entries that already are inFile, so a no-op pass does not count as a replacement.

Edge cases to watch: non-canonical uuids passed to saveGridImage or deleteGridImages must still create no file. Those calls now return nothing, so the check has to live in the owner, and that needs a look. Tests that compared return values now have to wait until the owner is idle and then process events before looking at the folder or at exemplarsSaveFailed. A test that swaps the store's file writer should first wait for background writes, so an earlier save is not caught by the new writer.

Tests should pin these points down. Pictures must be replaced and deleted by uuid only, leaving other games' pictures and non-PNG files alone, once the owner has settled. A size-limited exemplars write must leave the old file intact while memory keeps both exemplars. Non-canonical uuids must leave the folder empty and never emit changed(). Opening a long game written this run, whether saved alone or in a batch, must lead to autosaves that write only the journal's new moves and never the whole history, with the file ending up holding all the moves.